In the window program, File > Open video and the camera settings command do nothing useful. No file chooser appears, and no list of the camera's frame sizes is offered, so a user cannot play a recorded video or pick a camera resolution from the GUI. Both commands should open the program's own dialogs, and the user's choice should reach the capture: the chosen video plays, and the chosen size is saved.

EngineFrames is the engine's CaptureHost. Today it implements NotifyGraphEvent, LeaveSimulation and ShowLiveView, but it does not override ChooseVideoFile or ChooseCameraFormat, so the capture side probably falls back to a "cancelled" answer. The window program already has Qt dialog classes for commands, and a QtCaptureDialogs probably exists behind a CaptureDialogs interface. What is missing is the wiring. I will keep EngineFrames free of Qt: it holds a nullable CaptureDialogs pointer, set from the window thread before start-up, and forwards both calls to it. When no dialogs are set, as in headless runs like viren-run, both choosers return nullopt, which reads as "cancelled". That is better than EngineFrames building widgets itself, which would tie the engine to Qt.

CMainFrame owns the QtCaptureDialogs in a unique_ptr and hands it to engine().frames() after it creates the editor windows. The test has to drive real modal dialogs. It accepts a QFileDialog and checks that capture is running on the chosen file. Then, on a fake camera with two sizes, it picks the second row, answers yes to message 164, and checks that option.ini ends up with RESOLUTION=640,480.